The New toolbar button's drop-down menu gives no hint which of its items Ctrl+N opens. That depends on the new-window setting. The item matching the current setting (for example Home Page) should appear as the menu's default item, so users can see what the shortcut will do.

Today MainToolBar builds the New drop-down, which holds entries such as &Blank, and the store holds a newWindow value that decides what Ctrl+N opens. Nothing connects the two, so the menu looks the same whatever the setting is. The setting can change at any time, and the menu can be rebuilt when smallToolbar or colorIcon change. So I don't want to set the default once at construction. Instead I hook the menu's aboutToShow and pick the default from store_.values().newWindow each time it opens. That always reflects the current value without watching another member.

I'm assuming the newWindow index lines up with the menu's action order. That still needs a check against where the menu is populated. Using actions().value() means an out-of-range index gives a null default instead of crashing. I should also confirm that the menu from dropDownMenu(cmd::NewWindowButton) survives build(true) and isn't recreated. The test sets newWindow to 1, emits aboutToShow, and expects the default action to be "&Home Page".